Several list screens and cells each format a date column with their own copy of the same rule: eight blanks when the date is empty, otherwise a two-digit-year text. The copies can drift apart. One shared way is wanted so that every list shows dates identically.

In this screen the DATA column is a lambda. It captures the field position from needField("DATA"), reads t.date(data), and returns eight spaces for an empty date or toText(DateFormat::TwoDigitYear) otherwise. The same lambda body appears in the runs list, the invoice list, the advances list and the future-runs screen. It also appears inline in the board list, displayText and ticketBookCells. Because the rule is copied so often, changing the list date format would mean finding every copy.

I'll put the rule behind one helper in util/ListDate.h and add a ui::dateField(table, name) next to ui::field. That way a column only needs to name the field. dateField calls needField itself, so the local data position goes away and the numero, buoni and sospeso lookups stay as they are. The output has to stay byte-for-byte the same: eight blanks for an empty date and a two-digit year otherwise. That holds because alignment with kDatePicture probably relies on the fixed width. A test should check both the empty case and a normal date.